When a window's patches load passes the request's held-bytes limit, the load still comes back with a map of changed files, built from only part of what it read. That partial map can then be cached and served as though it were the window's whole set. A load that holds too much should fail as a whole, giving no files at all, so a truncated answer is never mistaken for a real one.

In load_with, after a cache lookup misses, load_missing_patches either returns nothing, and we return an empty PatchMap, or returns an entry. We then go on to find the cache file, fetch the cached commits and probably write the result out. The request budget now tracks held bytes and raises holds_too_much once they pass MAX_REPLY_BYTES plus any widened room. Git reads watched by the budget can also be cancelled when that flag is set. So a load can end early and return a loaded entry that covers only some commits. Treating that entry as real would both answer the request wrongly and risk saving a partial map.

The simplest fix is one extra condition where the code already handles a failed load: if holds_too_much() is true, return the same empty PatchMap we return when loaded is empty, before touching the cache file. I check it after loading, not before, because the flag is raised during the load. Outside any request, holds_too_much() is false, so those callers behave as before. A test should push a window load past the budget and confirm two things: the reply carries no files, and nothing partial gets written to the patches cache.